The poster-wall record and the wall class have awkward, inconsistent names (ImageListData with fields like DwTiTle and DwRuntime, XImageList, DeleteALLItem). This makes the code hard to read and easy to misspell. Give them clear, conventional names across the code that uses them, without changing behaviour.

Right now every LibraryView implementation passes an ImageListData record through AppendItem. That includes ConsoleView in the CLI, UiThreadLibraryView, ImageListLibraryView and the test RecordingView. The record's fields are DwFileName, DwTiTle, DwSmallImg, DwRuntime and Dwinfo. The casing is erratic, and DwRuntime actually holds the premiere date, which the name does not suggest. I'm renaming the struct to WallItem, with fields path, title, thumbnail, date and info. Because the field order stays the same, brace initialisers such as the test's Item helper keep working. The wall class becomes ImageList, and its DeleteALLItem becomes DeleteAllItems.

This is a pure rename, so I'm not adding any alias for the old names. I'd rather have the compiler flag every leftover use. In ConsoleView that means the AppendItem override and the Items accessor, both in the header and in the source, and the groups_ storage in the header. Other users of the old field names probably exist elsewhere, for example the wall's drawing code and the scan worker, and those still need a look. The existing tests that check titles and update behaviour should pass unchanged.